The local HTTP server accepts request bodies of any size and waits on clients for as long as they like. One oversized upload or one stalled client can tie up memory and a worker without limit. The maximum body size, in mebibytes, and the per-connection idle timeout, in seconds, should each have a sensible default and be settable through environment variables. Nonsensical values such as zero, negatives, text, infinity or NaN should stop start-up with a clear error that names the variable.

Right now load_config reads the server address, the page-close grace period and the settings path, and nothing about request size or timeouts. The server has nothing to enforce. I want two new Config fields. One is max_request_body_bytes, read from TSP_DESKTOP_MAX_BODY_MB, with a default of 64 MiB. The other is request_timeout_seconds, read from TSP_DESKTOP_REQUEST_TIMEOUT_SECONDS, with a default of 30 s. The HTTP shell will use them for the payload limit, the read and write timeouts, and an early 413 refusal.

Both variables follow the same rule, so I'll put it in one helper, positive_number, in an anonymous namespace. It returns the fallback when the variable is unset or only whitespace. Otherwise it strips the value, runs it through parse_decimal, and throws ConfigError when the result is missing, not above zero, or not finite. The message carries the variable name, the unit and the raw value. I write the test as !(*number > 0) so that NaN is refused too. parse_grace_seconds follows the same pattern. I'm not folding it into the helper, because the grace period may have its own rules about zero.

The body size comes in as mebibytes in a double and has to become a size_t. A huge value must not overflow the cast, so I cap the product at SIZE_MAX / 2 before converting. That needs <cstdint>. Fractional values are allowed, so 0.5 should give 512 KiB. The tests should pin the defaults, a padded " 0.5 ", a timeout of 2.5, and rejection of "0", "-1", "lots", "inf" and "nan" for both variables, with each error naming its variable.